Very long line and scatter series are slow to draw and to measure for autoscaling, because every render and every extent computation touches every point. They should be handled much faster, with the same picture and the same axis limits as before, so that large datasets stay interactive.

Today PointSeries keeps only xs_ and ys_. add_extent walks every point through add_points. The renderer passes all n points to device_polylines and device_points, which do the column and marker-cell reduction one point at a time. For millions of points that is linear work on every frame, even though the result fits in a few pixel columns. So I want a cached level-of-detail summary per series, built lazily on first use. I hold it in a mutable shared_ptr<const SeriesSummary>, reset it in set_data, and return null for series below SeriesSummary::kMinPoints or above UINT32_MAX points. The first drawing or measuring thread builds it, as the header comment says.

With that in place, add_extent can merge whole complete nodes. This only works when both scales accept the node's minimum, meaning the axis is linear or the minimum is positive. Otherwise it has to descend, and at level 1 go point by point. The renderer gets summary-based device_polylines and device_points, behind a level_of_detail option. Tests should check that extents and marker and polyline output match the full walk, including on log axes, with NaNs, and after set_data.